A monthly strategy with EntryTime NextClose and DynamicSizing gets its size changes wrong when a split falls between the open of the period's first day and the close its orders are filled at. Reductions fill at the open of 1 February, in that day's shares, but the target and the holding are counted in the later close day's split terms. Additions are then bought at the wrong share count. Reductions should be counted in the terms of the open they fill at, and additions in the terms of their close, so the traded value matches the wanted value.

Today, in `MakeSymbolSetup`, a next-close entry on a longer bar takes the daily bar of `context->date` as the day whose split terms count the held shares. Every other entry time uses `OpenFillDay`. In `ComputePositionSize`, the `reducesAtOpen` price is the previous close scaled by `day->split / previous->split`, where `day` is the close-fill bar. Both put the sizing into the close day's terms. But a DynamicSizing reduction fills at the open of the period's first day. Take AAA at 100, splitting 2:1 on 15 February, in a monthly run whose close falls after the split. There the target and the held shares are both counted in post-split units, so the reduction's share count belongs to the wrong day. The order the test pins down, selling 50 at the open of 1 February, comes out at a pre-split price with post-split units.

I'll size everything in the open day's terms. `ComputePositionSize` will price the reduction from the open-fill bar and the previous bar through `OpenOrderPrice`, which probably falls back to the open when there is no usable previous close. `MakeSymbolSetup` will always use `OpenFillDay`, and it will remember that bar as the one sizing was done in. Only the part still to buy at the next close needs converting. When the close day's split factor differs from the sizing day's, and neither is zero, I scale the quantity by the ratio and round down to `quantityStep`, so the buy never overshoots the wanted value. Daily bar sizes are left alone. So are reductions, which really do fill at the open.

The test covers both a daily and a monthly run, and wanted values of 5,000 and 15,000 after holding 10,000. At 5,000 it should see a reduction dated 20240201 of 50 shares at 100. At 15,000, any trade entered after the start of 2024 should be worth exactly 5,000, whether that is 50 at 100 or 100 at 50.